Every line the page console prints is masked against the stored credentials, and each time the mask reads the API key, the passwords and the encoded logins from the settings store again. That makes busy consoles needlessly costly. The secrets should be read once and reread only after a setting changes, so masking stays correct right after the user saves new credentials.

At present SecretMask::knownSecrets builds its list on every call by calling Common::getSettingsValue three times and encodedLogin twice, then adds the remembered secrets under rememberedMutex. Since it runs for each console line, that is repeated store lookups for values that almost never change. Keeping the list forever would be wrong once the user saves new credentials, so readers need a cheap way to tell that the settings have moved. I'll have Common keep an atomic counter that setSettingsValue bumps after it stores and syncs, and expose it read-only. A counter needs no QObject or signal wiring, and any other reader of derived settings can reuse it.

In SecretMask I'll move the five lookups into a helper and keep a static list with the revision it was read at, guarded by the mutex already taken there. The empty check covers the first call, when both revisions are still zero. Writes that bypass setSettingsValue would not bump the counter, which probably needs a look. A test should change proxypassword through setSettingsValue and check that the new value is masked while the old one no longer is.